A whole-file write of a learner file (the learner list or a record) can report success when the data never reached the disk. On a full or failing disk the old file can then be replaced by an empty or short one. A write that is killed part way also leaves a temporary file in the folder that nothing ever removes. Every write should either replace the file completely or leave the old one byte for byte, with no temporary file behind. Leftovers from killed writes should be cleared on the next start. Tests need to be able to make each system step fail on its own.

Today `writeBytes` hands the job to `QSaveFile`: it opens the file, writes the bytes and calls `commit`. The test hook `writeFault` has only one place to bite, after the write. When it fires, the code cancels and commits so that the temporary file goes away. The trouble is that in Qt 6.4 `commit` reports success even when its last flush failed. That is the flush where a full disk shows up, so a caller can believe a record was saved when the rename has put a short file in place of the old one. Fault injection after the write cannot show this, because the failure hides inside `commit`. `QSaveFile` also picks its own temporary names, so after a crash we cannot tell its leftovers from other files.

I will do the steps myself. First I open a new file beside the target with `NewOnly`, named after the target plus a random six-character tag and a suffix that is ours alone, `.kotonoha-tmp`. `NewOnly` gives the file the default permissions a plain file gets, so others on a shared folder can still read it. When the target exists I copy its permissions onto the temporary file. If the name is already taken I try a new tag, up to 100 attempts. Any other open error fails at once.

Then I write and flush. QFile's flush only hands the bytes to the system, so I also call `fsync`, or `_commit` on Windows, and check `close` for an error. Only after all that do I rename. `QFile::rename` refuses an existing target, so I use `std::filesystem::rename`, which replaces it in one step where the system allows. On any failure I remove the temporary file and return false, and the old file is left untouched. After a good rename on POSIX I also fsync the folder, so a power cut cannot bring back the old name. By then nothing can be undone, so a failure there does not count against the write. A target that is a directory fails before anything is created.

A killed write can still leave a temporary file, so I add `isStrayTemporary`. It matches only a name, then a dot, six alphanumeric characters and our suffix. `removeStrayTemporaries` deletes such files from the current folder and skips symlinks. It must run only while no write to the folder can be under way, so a caller has to call it under the folder lock at start-up. Where that call goes still needs a look.

The hook becomes a `Fault` taking a `Step` (Write, Sync, Rename or Remove) and the target's name, never the temporary one's. `remove` consults it as well, so tests can make a removal fail. I keep `setWriteFault` as a wrapper that maps onto `Step::Write`, so existing callers keep working. Test cleanup should switch to `setFault({})`. The header comment for `writeBytes` should now promise the sync, and that no temporary file is left on false.

The tests should fail each step, for a plain ASCII name and for a Japanese one, both with and without an existing file. Each case should leave the folder exactly as before: the old bytes, or no file where there was none, and no stray file. They should also check that `isStrayTemporary` matches only our own pattern, so the cleanup never touches anyone else's file.